When a combo box's drop-down list is open, pressing on the owning form's frame (border or caption) leaves the list open. A press in the form's client area already closes it. A frame press should close it too, the same way, so that stray popups don't linger.

Today a press elsewhere in the form's client area cancels the combo box's open list, and the existing test checks that. A press on the non-client frame comes in as WM_NCLBUTTONDOWN (or the right-button variant). It goes through MainWndProc into WindowProc, and nothing there tells the focused control to end its modes. The frame's handler may also be a hook that never passes the message on, so I can't rely on default handling downstream. The reliable place is MainWndProc itself, before WindowProc. There, for a top-level control (no Parent) that is a TCustomForm with an ActiveControl, I send CM_CANCELMODE to that control. This is probably the same notification the client-area press path ends up delivering. Doing it per combo box would miss other controls with modes.

Both left and right non-client presses should count. Child controls and forms with no active control should be left alone. The test extends the existing case. It reopens the list by pressing the button centre and asserts that the list is shown. It then sends WM_NCLBUTTONDOWN with HTBORDER to the form, settles, and expects the list closed.